The logger's main window does not honour the Language setting properly. Today the Russian flag only reaches the button strip and the exit confirmation. The "Claimed score" caption and the notes shown under the status line are fixed English strings. Changing the language in the configuration dialog does nothing until the program restarts. The whole window, including the tray menu, should follow the Language setting, both at start and right after the setting is changed. If the Russian texts cannot be found, the user should see a note saying where they were looked for.

Right now `Start` passes `m_session.Russian()` straight to `m_buttons->SetLanguage`, and `RequestExit` passes the same flag to `ConfirmExit`. Every other text is hard-coded English. `ShowNote` takes a finished `QString` and puts it on `m_noteLabel`. `BuildLayout` sets the score caption once as a local label, so nothing can reach it later. The session reads the Language flag only in `LoadOptions`, so a change made in the configuration dialog never reaches the window. Passing a bool down to each widget does not scale and leaves the notes untranslatable.

My approach is to move to Qt's translator mechanism. A helper in the language module is asked to apply the language for `m_session.Russian()`. It reports failure when the Russian translation files are missing, and in that case I show a note naming `TranslationsFolder()`. Installing translators makes Qt send `LanguageChange` to every widget, so each widget resets its own texts in `changeEvent`. That is better than pushing a flag through the buttons, the tray and the dialogs.

For the main window, `changeEvent` calls `Retranslate`. `Retranslate` sets the caption, which becomes the member `m_scoreCaption`, re-renders the current note, and asks `m_tray` to retranslate. `BuildLayout` calls `Retranslate` once at the end. Notes are a special case: a note set earlier must change language later. So `ShowNote` keeps the untranslated source text (marked with `QT_TR_NOOP`) plus one optional argument, and `tr` and `arg` are applied at display time. I apply `arg` only if the translated text contains `%1`, and an empty source gives an empty label.

`ConfirmExit` and the buttons' `SetLanguage` are probably used elsewhere and need their signatures checked. For the session, `ReloadLanguage` re-reads only the Language flag through a new `LoadLanguage`, which `LoadOptions` also uses, so the two reads cannot drift apart. Whatever closes the configuration dialog must then call `CLoggerDlg::ReloadLanguage`.

A test should check several things:
- After `LanguageChange`, the caption and an existing note are retranslated.
- An argument is substituted into a note.
- A missing translation folder produces the note with the path.
- `LoadLanguage` agrees with `LoadOptions`.